The test suites have become slow to read. Many comments run to three or four lines to say something that fits in one, and some tables carry cases that only repeat what a neighbouring case already checks. In the transformation-chain tests, the rejected-points table has more NaN-input rows than distinct kinds of failure. I want shorter comments that keep every fact the tests depend on: values, tolerances, sources and the reason for each edge case. I want redundant cases dropped, so each remaining case shows a distinct behaviour and a reader can tell why it is there.

Each comment in this file restates at length what the test already shows. The file header lists every area of the chain and says that agreement with PROJ for every kind of conversion belongs to the accuracy report. The known-displacements comment spells out "two decimals of an arcsecond". The automatic-zone comment explains the rho value, the easting prefix, the height and the Chukotka case in four lines. These can be cut to one or two lines each without losing anything. The header still needs to say that PROJ agreement lives elsewhere. The displacement comment still needs the point (55, 37, 0) and the 0.01" precision. The zone comment still needs "rho < 180/pi, so 6 deg is zone 1" and that a western point comes back as east, in the same place.

In RejectedPointsFailAndLeaveTheOutput, each row is a conversion that must fail and leave the output untouched. There are two NaN rows involving make(5, 84): a NaN longitude going into it from geodetic, and a NaN first coordinate coming back from it. The first probably adds nothing beyond {geod, make(4, 42, 0, 0), {55, NaN, 0}}, which already feeds a NaN longitude from geodetic to a plane system. The second probably adds nothing beyond {geod, geod, {NaN, 0, 0}}, which already rejects a NaN first coordinate. I still need to check that nothing about kind 5 is tested only through these two rows. If something is, I keep one of them.

The rows that stay each show a different kind of failure: a plane point with no valid zone prefix, a NaN height, an infinite height, a NaN longitude, a NaN latitude, and an infinite northing. The test should keep checking for every row that the call fails and the output array is left as it was. The same trimming applies to the other suites that change with this one.